The uninstaller can end up deleting the wrong folder. It decides which folder to remove from the recorded spelling of the install location, so a link, junction or short-name alias can point the deletion somewhere else. The registry read accepts any value type and relies on a fixed byte count, so an over-long value may be cut to another folder's name. The self-delete script can name a folder that the command processor reads differently. The shared context can also be destroyed while the worker still uses it. Only the real installation folder should ever be removed.

Today `Instance()` returns a function-local static `UninstallContext`. The runtime destroys that object when the process exits, but the deletion worker may still be running and reading `installDir_` or `edition_` at that point. I will allocate the context once with `new` and never free it. That keeps the thread-safe one-time initialisation and leaves nothing to be destroyed under the worker.

`LoadInstallLocation` reads `InstallLocation` with `SHGetValueW` into a zeroed `MAX_PATH` buffer and passes a byte count of 519. That odd number only keeps the last character zero. The call ignores the value's type, and a longer value is probably cut rather than refused, which could leave the name of a different folder. `RegGetValueW` with `RRF_RT_REG_SZ` and the full `sizeof(value)` fixes both. It always terminates the text, rejects other types, and fails outright when the value does not fit. The fallback path for an empty or failed read stays as it is. This matches the `RegistryText` helper that now reads profile locations elsewhere.

The bigger issue is in `RemoveInstallFolder`. It checks `IsRemovableInstallFolder(installDir_)` and `PathFileExistsW`, then calls `DeleteFolderTree` and `MoveFileExW` on the recorded spelling. The guard judges one spelling, while the file system may resolve that spelling through a junction or symbolic link to a different place. The decision and the deletion have to act on the same resolved path. `InstallFolderToRemove` returns the final path when the folder may go and an empty string otherwise. It takes the edition's `mainProcessFile`, probably so the folder must actually look like our installation. Both the delete and the reboot-time removal then use that final path. The empty result replaces the separate existence check, since `FinalPathOf` is empty for anything that cannot be opened.

`WriteSelfDeleteScript` has the same weakness. It compares `FolderOf(module)` against `installDir_` as text with `SameFolder` and runs `ContainsLink` on the module's folder. I will compare the final path of the uninstaller's folder with the resolved install folder, using `SameFolderPath` and `NamesEqualIgnoreCase` so case folding follows the file system. `ContainsLink` then runs on the resolved folder. The command processor probably cannot handle the `\\?\` prefix, so the script gets the `PlainDrivePath` form. `BuildSelfDeleteScript` now takes a `ScriptTargets` with an optional folder, plus a predicate that says whether a path can be named exactly in the script. If it returns an empty script, I write nothing rather than a script that might name something else. `ToAnsi` stops accepting best-fit look-alikes for the same reason.

Edge cases:
- a recorded path that is itself a junction into a protected folder;
- a short-name spelling of Program Files;
- an install folder missing the main process file;
- an uninstaller that runs from a copy outside the install folder, where only the file and script should go;
- non-ASCII paths that the ANSI and OEM code pages would read differently.

Tests need to move along with this. `SameFolder` and its tests go away. The machine guard test gets a local `IsRemovableInstallFolder` wrapper over `InstallFolderToRemove`. It must create a real folder with `KovraPravik.exe` to get a positive result, and should clean that folder up afterwards. Short and long forms of the system folders must still be refused. The script tests should pass `AnyPath` to pin the exact eleven lines. A predicate that accepts only ASCII should show that a path it rejects produces no script at all.